Each time a variable prefix is assembled, every "SUM." entry is found again in the accumulator record by name. When many prefixes are built against an accumulator record whose keys do not change, this repeated lookup is wasted work. The "SUM." values should be filled just as they are today, without paying for a name search on every assembly.

Right now `ArmarPrefijo` walks `p.sumas` and calls `hAcumuladores->Buscar(nombre)` for each entry. It copies the value it finds, or `Valor::Entero(0)` when the name is missing. The accumulator record usually keeps the same key layout from one call to the next, so the positions could be reused. I plan to store, in `PrefijoVariables`, the position of each sum in the accumulator record, using -1 for absent. Next to that I keep the record's `SelloClaves()` stamp. I recompute the positions with `Posicion` only when the stamp differs. Otherwise I index `Entradas()` directly. I key on the stamp and not on a version counter because the stamp is what says the key layout is the same.

The reset path has to clear the new vector and the stamp along with `sumas`. If it doesn't, a stale stamp could match a new base's sums. A test should cover three things: values are read correctly when the accumulator gains or loses a key between calls, an absent sum still gives 0, and things behave correctly after a reset. In the same area I'm also letting `MismaEntrada` treat short names with equal bytes as the same.